Commands that work on a single session still read and check the schedule of every session. On large competitions with many sessions this is wasted work. The same list could later be written back. A one-session command should read only what it needs, and a list read that way must never be saved and blank the other sessions.

Today `LoadSessionSchedules` reads the whole schedule file. It also mends and reports anything out of order, for every session. A command such as a match-point calculation for one session pays for all of them. I want a second entry point in the header that takes the session number. When the file reads cleanly, it fills that session's schedule and only the heads of the others. Cleanly means labels read, no rejected heads, nothing short or missing, and every session present. For anything else (no file, a damaged file, a session out of range) it falls back to the full load. That way the repair and reporting paths are not duplicated.

The risk is a later save. The partial list must carry a marker, `ScheduleListOfSession`. `SaveSessionSchedules` must refuse when the marker is set. The full load and `fileClosed` must clear it. Tests should check three things: a clean file gives exactly the requested session, a damaged file goes through the full load, and a save after a partial read fails and keeps the old file.